The app tracks whether it reviews glyphs or join pairs with a bare boolean. That boolean is copied into the start options, the menu, the nav bar, the canvas, the status bar and the mode tabs. The two modes should be named as such throughout, so calls like set_review_mode(false) read clearly and a later mode can be added.

Today the App holds `bool joins` and exposes `set_review_mode(bool joins_mode)`. StartOptions carries `bool links` for the --links option, and each view struct (MenuView, NavBarView, CanvasInput, StatusFont, ModeTabsView, EmptyListFacts) has its own `joins` flag. A call such as `set_review_mode(false)` says nothing about which mode it selects. The name `links` also sits next to `mode`, which is actually the status filter. I'll use a shared enum with Glyphs and Joins values, defaulting to Glyphs so the present default is kept. Every `joins ?` test becomes `mode == ReviewMode::Joins`.

I could just rename the booleans, but that still leaves two-valued logic that cannot grow, and anonymous true/false arguments at call sites. Everywhere that fills the view structs from App has to be updated, and so does the argument parser that sets --links, which I still need to check. `set_joins_mode` now receives the enum, so its signature probably needs updating too. The saved review key keeps its "\nliaisons" suffix, so existing join reviews stay readable. The tests should switch to `ReviewMode::Joins` and `ReviewMode::Glyphs`. They should still show that switching back to glyphs clears the join measurements.